On processors with AVX-512 bfloat16 dot products, the assignment scan still scores every point against every center in full float. We want a cheaper bfloat16 estimate there that never changes the resulting labels. That requires the centers' bfloat16 copies, and a bound on their error, to be ready whenever the centers move.

Today place_group settles a group's centers, writes their rows into rows_by_slot at the group's slots and records the group's largest drift. finish_centers then takes the widest norm to set radius and the widest group drift. Nothing makes a reduced-precision copy of the rows. So an estimating scan against bfloat16 centers would have no centers to read and no error to bound its guesses with.

I convert each group's rows as soon as place_group has written them, with half_rows over the group's L.size(g) rows from L.start[g]. The pairs go into half_rows at d8 / 2 words per slot, and each row's copy error into half_row_err. Converting per group keeps the copies in slot order, like rows_by_slot, and the group's rows are probably still in cache. In finish_centers I take the largest of the k errors as half_err_max, next to radius. I gate both steps on half_rows being allocated, so dense-only capable runs pay and everything else is untouched. A test should check that labels from the bfloat16 path match the float path, including near-tie points, and that each stored error is at least the true copy error.